Saving results beside other files is fragile when the folder is shared or touched by others. Each step of a save looks its folder up again by path. The new file can take its mode from a file that was only linked in at the target name. New lock files are made writable by everyone whatever the umask. Runs take turns per file, not per folder, and a waiting run cannot be told to give up. A save should stay in the folder it started in and hand on a mode only from the user's own single file. Runs saving in one folder should take turns and be able to stop waiting. When the target fails, there should be a private folder for unsaved runs.

Today `PendingFile` keeps a full path. Each step looks the folder up again by that path: it makes the temporary with `open`, finds the old mode with `stat`, renames with `rename`, deletes with `unlink`, and reopens the folder only to fsync it. `stat` follows a link at the target name. The mode is passed on to any regular file the user owns, with only `& 0777` applied, so a file with set-id bits still passes on its permission bits. Temporary names are the pid plus a counter that starts at zero. `FileLock` creates a missing lock file and then forces it to 0666. `RemoveAbandonedTemporaries` walks the folder by path and calls `IsAbandoned(temp, temp)` on each match.

I want the folder opened once and every later step made relative to that descriptor. So I add a `Folder` type that owns an `O_DIRECTORY` descriptor and its path for messages, with `PathOf` to build those messages. `PendingFile` gets a second constructor that takes a `Folder` and a name. The path constructor opens its own folder and reports a failure to open it under the file's path, as a save by path would have. The temporary is made with `openat` and `O_NOFOLLOW`, and the rename is `renameat` within one descriptor. The fsync now goes to that same descriptor, so it cannot reach some other folder.

The mode is handed on only from a regular file the user owns that is found by `fstatat` with `AT_SYMLINK_NOFOLLOW`, has `st_nlink == 1`, and has no set-id or sticky bit. Anything else gets the umask's mode. This changes an old expectation: 06755 and 01666 now give 0600 under umask 077, not 0755 and 0666, so that test needs rewriting. It should also cover a hard link and a symlink to a file open to all. The linked file must keep its content and mode, and the target must end up as a regular file. The counter now starts at a random value from `getrandom`, with a pid-and-time mix if that call fails, so that names are hard to guess in advance.

Waiting for a lock becomes one `TakeLock` routine shared by `FileLock` and a new `FolderLock`. It gains a `stopWaiting` callback that throws a new `Stopped` kind. `FolderLock` reopens the folder through `openat(fd, ".")` so that its flock has its own open file description; saves within one process then exclude each other too. I drop the forced 0666 on new lock files. Lock files that already exist are still opened read-only when their mode refuses writing.

For the folder of unsaved runs, `OpenPrivate` creates the base path with mode 0700, as `mkdir -p` would. It then opens each subfolder with `O_NOFOLLOW` and rejects it, with a new `NotPrivate` kind, if it is a link, is owned by someone else, or is writable by group or others. `TryMakingAFile` checks that a folder accepts new files by trying `O_TMPFILE` first. If that is unsupported, it makes and removes a named file, with signals blocked so that the check file is not left behind. `RemoveAbandonedTemporaries` now reads the folder through `fdopendir` on a reopened descriptor. It removes a temporary only if it is the user's own, is at least `AbandonedAge` old, and its flock can be taken. I also add a length guard: a name like "." + name + ".tmp" matches both the prefix and the suffix but is shorter than the two together, and the `substr` would underflow.

Outside this file, `SaveRunFiles` probably has to take a target and return an outcome, and the host's `SaveResults` has to report where the files went and why. Those still need a look. The run-save tests must hold a `FolderLock` on the output folder and wait for the new "saving in <folder>" message.